In the data grid, pressing Escape while not editing a cell does nothing to the current row's pending changes. A user who has typed into a row, or has just started a new one, expects Escape to discard that. The edited row should show its stored values again, and a new row should disappear without being saved.

DataGrid::eventFilter handles key presses on the view only when the table is not editing a cell. It covers Ctrl-navigation and incremental search, and lets everything else fall through to QWidget::eventFilter. Escape therefore reaches nothing that touches the dataset, so a row left in Edit or Insert state stays that way. I'll check for a plain Escape, with no modifiers, before the other key handling. I'll only consume it when the dataset is in Edit or Insert state and can be cancelled. In Browse state, or with no dataset, Escape keeps falling through as before. Escape inside an open cell editor is already excluded by the isEditing() guard, so the editor's own cancel is left alone.

The grid needs the dataset header for the state enum, and a private helper declared next to incrementalKey. The test should cover two cases. First, edit row 1's F, send Escape to view(), and expect Browse state with the shown value restored. Second, insert a row, send Escape, and expect the row count back to 4 with the member table still holding 4 rows.